On two-pane windows, opening a detail always replaces the location, even when the target is a page outside the shells that would cover the list. Only targets inside the shell now shown should replace; every other target should be pushed, so back returns to the list.

Today the free function openDetail chooses go or push from isTwoPane alone, and popOr checks canPop, then pops or calls go. The navigator interface only offers go, push, canPop and pop. So the choice ignores where the location lands. A page outside the shells replaces the location on two panes and nothing stays beside it. Fixing that inside openDetail would mean asking the router which locations belong to the shell now shown, which is router knowledge. Instead I move the whole rule into AppRouter. It gets an openDetail(location, twoPane) overload, and its existing popOr does the pop-or-go choice.

The interface shrinks to openDetail and popOr, and both free functions simply forward to it. The app's RouterDetailNavigator, the testing RouterNavigator and the recording test double all change to match. The recording test should pin the pane count and the location passed for each window size class. The popOr test goes away, since that rule now lives in the router. The router's own tests still need to cover the target-outside-shell case.